PDF export of long reports is slow because every text line on every page is shaped from scratch. Reports repeat the same dates, names and figures on every page, so exporting many pages wastes time. Export should get faster while producing the same output as before.

Right now exportPdf loops over the report's pages and calls paintPage for each one. In paintText, each line goes to painter.drawText(line.origin, line.text), so QPainter shapes the same strings again on every page. Shaping costs more than drawing, and a report repeats most of its texts. I'll create one ShapedTexts before the page loop and pass its address through paintPage to paintText. That way shaped glyph runs are kept across all pages of one export, and each unique text up to the length limit is shaped once per font until that font's table is cleared. I'm making the parameter a pointer rather than a reference so that a caller can pass null and keep the plain drawText path. The other callers of paintPage (probably preview and printing) still need a look: they have to be updated for the new parameter, either passing null or sharing a cache for their own runs.

There are edge cases to handle. Texts longer than the length limit skip the cache. Each per-font table is cleared once it reaches its size cap. Fonts are matched with isCopyOf or with equality. The shaped runs are moved so the baseline sits at 0, matching drawText's origin semantics. A test should check that text painted through the cache lands at the same baseline and advance as drawText, and that a multi-page export still writes every page.